When a view loads a program script file (such as one under biscripts) and then immediately runs code that calls a function from it, the load has to reach the view first, in its own request, so the call finds the function defined. This ordering needs to be guaranteed and covered by a test.

The existing test covers auto scripts. It checks that a startup script's text, such as function GetActiveDoc(){}, and a later auto call end up in separate runs. Nothing yet covers a program script that service.RunScriptFile loads from m_program's biscripts directory, followed by an ordinary control->RunScript in the Main world. If the file load is deferred or merged with other pending work, the call could reach the view before the function exists. My guess is that RunScriptFile should hand the file text to the control right away, as its own request, and not queue it behind later runs.

The test writes biscripts/AutoClickLink.js, clears the recorded calls, loads the file for the view, then runs AutoClickLink('x'). It checks that RunCodes records exactly two requests. The first must contain the file text as a JS string literal. The second must end with the call, so the call arrives on its own and after the definition. The auto-script section that follows relies on ClearCalls, so this block sits cleanly before it. I still need to check that RunScriptFile resolves the bare filename to the program's biscripts directory.